Opening a sign font file fails badly when the font path names something that is not a regular file, such as a named pipe with no writer. The open can block indefinitely waiting for data. The open should fail straight away with the error "<path>: is not a regular file" and never wait. Other file loaders in the suite get the same treatment.

When signfont::SignFontFile is constructed on a path, it probably opens the file directly without first checking what the path is. On a FIFO with no writer, that open blocks until a writer shows up, which can be never. A directory or device may fail in some confusing way instead. The sequence, schedule, bitmap, canvas, message and logo loaders share the same weakness and get the same fix. So the font file should refuse anything that is not a regular file and throw platform::InOutError whose text is exactly the path followed by ": is not a regular file". The exact mechanism still needs a look. What matters is that a FIFO is rejected without any open that waits for a writer.

For the test I use the shared hostile-path helpers, testsupport::AllHostileKinds and MakeHostilePath, together with a TempDir. This loops over every kind of non-regular path under a font-like name, CUR0507.PTN. Each run must throw InOutError with that exact message. If construction succeeds instead, the test fails with "opened as a font". When the kind is a FIFO, the helper returns a handle, and the test checks that Released() stays false, which shows the open never sat waiting for a writer.